The project file reader header still refers to the old energy-system class name and does not follow the code formatting the rest of the codebase is moving to. Its includes and the neighbouring files are being renamed and reorganized under the data and model folders, with neutral names in place of the old product-prefixed ones. The header should refer to the renamed energy system class and be laid out in the shared style: one enumerator per line and indented access specifiers. Otherwise it will not compile together with the renamed classes, and it will keep producing formatting noise in later changes.

Right now the header forward-declares TVornEnergySystem and keeps a raw pointer to one in m_system, which defaults to nullptr. The rest of the codebase is dropping the "Vorn" prefix. In the reader's source file, the includes are moving to data/ and model/ paths such as model/EnergyGlobals.h and model/ProjectAnalysis.h, and VornInvariant is becoming NumberTextInvariant. So the system class is probably being renamed to TEnergySystem at the same time. If the header still names the old class, the forward declaration and the member type no longer match what the source passes in, and any assignment to m_system breaks.

The fix for the type is a straight rename in two places: the forward declaration and the member. I'll keep the forward declaration and not pull in the full header. The reader only holds a pointer, so a complete type isn't needed in the header, and avoiding the include keeps rebuilds cheap. Adding a compatibility alias under the old name would only drag out the migration, and nothing else should still spell TVornEnergySystem. I'll need to grep the project to confirm that.

The rest is formatting that matches what the companion source gets. That means TProjectSection gets one enumerator per line, and public: and private: are indented by one space. The enumerators keep the same order, starting with None and ending with DataEnergySaver. This matters because nothing in the header gives them explicit values, so any code relying on their underlying values or order keeps working. The trailing comma stays.

Nothing about behaviour should change. Still, a test should pin down that Read on a representative project file produces the same TPendingProjectValues and customer fields as before. It should also check that the helpers that map a section to a QString* or an index, such as CustomerField and FactorIndex, give the same results. That covers the enum reflow, and the rename is checked by the build itself.